The legacy error numbers the operator sees are defined again in several modules. "File not found" as 53 and "Path/File access error" as 75 each appear as a local constant, and the setup section name "환경설정" is typed out wherever SupportTel or the port settings are read. If these copies drift apart, messages and settings lookups could disagree. Each number and the section name should be defined once and shared, with no change in behaviour.

In this file, ConvLedgerly reports a failed rename of the old cash book with a file-local kErrPathFileAccess of 75. It reads SupportTel from a section given as the literal "환경설정". The same pattern appears elsewhere. The SMS link module and the backup module each declare their own kErrFileNotFound of 53, and the backup module also has kErrPathAccess of 75. The support-telephone helper, and the file that reads OpenSeeIDPort1 and OpenSeeIDPort2, each spell out "환경설정" or keep their own kSetupSection. Nothing is wrong yet, but every copy is a chance for a typo or a mismatch. A misspelled section name would silently return the default value instead of the dealer's setting.

I'll use one shared ErrPathFileAccess and ErrFileNotFound wherever ShowProcedureError is called, and one settings::SetupSection next to settings::value. Keeping a per-file constant and only renaming it would still leave duplicates. Putting the section name in the settings namespace fits because every reader already goes through settings::value. The values themselves must not change: 75 and 53, and the exact Korean section text. The message texts and module names passed alongside stay local. kErrInvalidPicture (481) is used by only one file and can stay where it is. I still need to check that the shared headers are included in each file. A test should confirm that the shared constants equal 53, 75 and "환경설정", and that SupportTel and the port settings are read from that section as before.